When a proforma that has been paid in full stops being fully paid, because its payment is lowered or unticked, the settling invoice issued for it is currently deleted without asking. That invoice is a tax document, and deleting it leaves a gap in the number series. The user should be warned and asked whether to delete it, keep it, or cancel the change to the payment.

Two related problems should be fixed as well:
- A partial payment should lower the partner's debt only by the amount paid, not by the whole invoice.
- The settling invoice's PDF should state that the proforma settled it, show that nothing remains to pay, and carry no payment QR code.

The payments tests pin the current behaviour. A fully paid proforma issues exactly one settling invoice. Lowering its payment deletes that invoice and its files, which is what LowerPaymentDeletesTheSettlingInvoiceWithItsFiles checks. The partial-payment test even expects the partner's Dluh to drop by the full 12 100 after only 5 000 has been paid. That expectation is wrong. The partner still owes the rest, so it becomes `dluh - M("5000")`. The registers test gains the same check against the real page.

The deletion is the serious part. The settling invoice is a tax document, and removing it silently leaves a hole in the numbering that nobody agreed to. I won't pick a fixed policy in either direction. Always keeping it would leave a tax document that no longer matches a payment. Always deleting it is the bug itself. So the user is asked through the application's interaction layer, as the other dialogs are. Zeptat_se_na_vyuctovaci builds a warning titled "Zaplacení faktury" whose text names both numbers and states the gap. Its buttons are "&Smazat", "&Ponechat" and, when cancelling is still possible, "&Storno". Vyuctovaci_k_proforme takes an optional answer, so the question can be asked before the payment is written and the answer passed on.

Whether Storno is offered depends on when the question is asked. Before the lower payment is stored, cancelling can leave everything as it was. Once the registry already holds the lower payment, there is nothing left to cancel, so only Smazat and Ponechat remain. In both cases the default and Escape button is the last one, so Enter or Escape changes nothing. With Storno that means the payment stays; without it, the invoice is kept. The command line's Pevna_odpoved answers with the default, so an unattended run neither deletes a tax document nor records the lower payment. The second test checks exactly that through zaplatit, and then calls Vyuctovaci_k_proforme directly after editing the registry.

The main test walks through four cases on one proforma.
- Storno: the proforma stays at "1" with 12 100 paid, its file is byte-identical, and the settling invoice and its file survive a reload.
- Ponechat: the new payment (none, or 100 on 10.12.2026) is recorded, but the proforma still names its settling invoice, and the XML and PDF both remain in every register.
- Smazat: the invoice and its file go, and the proforma's link is cleared after a reload.

The count of numbers must end where it began, since only one settling invoice ever existed before the deletion. Another edge case: paying in full again after Ponechat must not issue a second settling invoice, must keep the same number, and must ask nothing.

For the PDF I render through Kontext_PDF_firmy and Vykreslit_PDF_faktury, which means including the invoice PDF header. An unpaid proforma must show a QR code on page 1. The stored settling invoice's PDF must contain "Uhrazeno proforma fakturou %1: 12 100,00 Kč" and "Zbývá uhradit: 0,00 Kč", and must show no QR code, because it asks for nothing.

The existing LowerPaymentDeletesTheSettlingInvoiceWithItsFiles test now meets a question. It probably needs a Smazat answer queued in k.uzivatel.odpovedi, and that still needs a look. The same goes for the other callers of Vyuctovaci_k_proforme, including the register page's tick box. Its new test, UntickingAPaidProformaAsksBeforeItsSettlingInvoiceGoes, is written alongside.